The unit tests have grown redundant, with several cases re-checking behaviour that a neighbouring test already covers. In the Huffman table tests, keep only cases that add coverage, so the suite stays quick to read and maintain without losing checks on how index tables are built.

The Huffman tests have two cases for `cHaffmanTable::createIndexTable`. SmallCodeSetFillsItsEntriesInCodeOrder builds a table from a hand-made header with two 2-bit codes and one 3-bit code. It checks that the source pointer moves past the 16 length bytes and the symbols, that `t[0]` holds the symbol count, that each entry packs the code length in the high byte and the symbol in the low byte, and that slots no code reaches stay zero. JpegDcLuminanceTableMatchesThePublishedCodes runs the same function on the real DC luminance table. It probably covers the pointer advance, the code-order fill and the entry layout on a more realistic input, which would make the small case duplicate work.

I intend to drop the small case and not rewrite it, because the JPEG table is the case that matters in practice. I still need to confirm that the remaining test checks the pointer position and the zero-filled unreached entries. If it does not, those assertions should move into it so they are not lost. The same kind of pruning and merging is under way in the other test files, so this fits that clean-up.